The actor subsystem keeps its state in three separate free-standing globals: the actor records, the count of slots in use, and the per-scene lock on idle variants. They belong together but are declared and defined one by one, unlike the interaction and dialogue state, which is being gathered into single objects. I want the actor state held in one named object as well. The actor code, the scene scripts and every test should reach it through that object, and actor behaviour must not change. The aim is to make the state easier to find, inspect and reset as one piece.

Today the actor header declares `actors[kActorCount]`, `actorCount` and `idleVariantLock[1024]` as separate externs, and the actor source defines each one at namespace scope. `TakeActorSlot`, `LoadActor`, `AttachActor`, `WalkTo` and the rest index `actors` directly, and `TakeActorSlot` bumps `actorCount` by hand. The tests do the same. This test fixture's setup writes `idleVariantLock[5] = 1` so the idle variants cannot interfere with motion checks. The idle-variant test clears that entry again, and the creation test reads `actorCount` after attaching.

Nothing is broken in behaviour. The problem is organisation. Three related globals sit side by side with nothing tying them together, so any code that wants to look at or clear "the actor state" has to know all three names. The interaction and dialogue globals (`cursorPicture`, `currentVerb`, `subtitleLength` and so on) are being moved behind the `interaction` and `dialogue` objects. Actors should follow the same pattern so the engine's state has one consistent shape.

I'll put the three members into one struct and declare a single extern instance of it. I'm choosing this over accessor functions or a separate namespace because the other subsystems already use the struct-instance pattern, and it keeps every access a plain field read. That matters for tests that write fields such as `walkSpeed`, `frame` or `motion` directly to set up a case. Initialisation must keep its current meaning. As namespace-scope globals, the count and lock array were zero by static initialisation. Inside the struct I'll give `actorCount` a default of 0 and `idleVariantLock` an empty brace initialiser, so the starting values stay explicit and the same. `ActorRecord` already has member defaults, so the array of records needs nothing extra.

The slot logic in `TakeActorSlot` has to keep its exact arithmetic. It increments the count, clamps it to `kActorCount`, and raises it to `slot + 1` if the chosen slot lies beyond it. Only the names it touches change. The same applies to the parent check in `AttachActor`, which tests `parent` against `kActorCount` and `inUse`. It also applies to the attachment resize. I also need to check how `ResetActors` clears the state, and to keep whatever it does now rather than quietly turning it into a whole-object reset.

Beyond the actor source and header, every user of the three names must move to the new object. That includes the framework tests that check `actors[0].inUse` and `walkRequest`, the pointer tests that read `requestedCell`, and probably the scene scripts that set the idle lock. Save and load code that walks the records and game-loop code that iterates up to `actorCount` also probably need updating. The compiler will find any reference I miss, because the old names will no longer exist.

For tests, I'll rewrite this file's accesses only. Every expectation keeps its value, so the suite pins down that the move changed no behaviour. It should still show the following. Creation takes slot 0, and a prop on the same bone replaces the earlier one, leaving a count of 3. Motions scale with `synch` and fall back to 0 when undefined. A point without floor is never walked to. A 30-degree turn happens at once, while 31 degrees plays motion 13 for ten frames. One route search runs per frame across actors. With the lock cleared, idle variants appear about one time in four.